A file opened on a volume that has no drive letter comes back as a path that starts with its volume name ("Volume{...}\dir\f"). The "\\?\" prefix has already been stripped along with the other prefixes, so the path no longer reaches the file. Such paths should get that prefix back so they can be opened again. Every other path, including a folder on a lettered drive that happens to be called "Volume{...}", must stay as it is.

Paths are normalized by dropping prefixes like "\\?\". For lettered drives this is harmless. For a volume with no letter, the only name is "\\?\Volume{...}\", so dropping the prefix leaves a relative-looking "Volume{e}\a.txt" that nothing can open. I want one small function next to drive_scope, volume_path_spelling, that puts the prefix back only when it belongs. The simplest test reuses is_volume_name: I prepend "\\?\" to the path and ask whether the result is a volume name. If it is, I insert the prefix into the path; if not, I return the path unchanged. That avoids writing a second recognizer for "Volume{" that could drift from the existing one. I take the path by value so the insert doesn't cost an extra copy.

The edge case is a path like "E:\Volume{e}\a.txt". Prepending gives "\\?\E:\...", which is not a volume name, so it stays as it is. Callers that build paths from handles probably need to call this, and that still needs a look. The test should pin down both the prefixed volume case and the unchanged lettered case. I'll fold it into the existing DriveScope test and rename that test to match.